The render driver reaches into the viewer's internals: it reads `m_pImage` directly to collect decode problems, and it hands the raw viewer object to `StateLine`. Callers of the headless view should get state and problems through the view's own interface. That way the viewer internals can change without breaking the render tool.

Right now `Run` builds a lambda that returns `session.viewer().m_pImage.get()`. It passes that raw image pointer to `problems.Take` after the open and after each op. `report` also passes `session.viewer()`, the mvImage itself, to `StateLine`. Both couple this tool to the viewer's member layout. The view driver now offers `State()`, a value snapshot of page count, display size and origin, and `TakeProblems()`, which drains accumulated problems. The thumbnail path and the tests are switching to these too, so this file should follow. I'll drop the lambda and have `Take` accept what `session.view().TakeProblems()` returns. `StateLine` then takes the state snapshot instead of the viewer, so its signature changes too.

Probably the driver now reports problems after every command itself, so I must make sure draining here doesn't lose or double-count them. That depends on whether the `ProblemSink` also receives them; that still needs a look. The old path also had to cope with a null `m_pImage` when opening fails, which `TakeProblems()` should handle. A test should pin down that a damaged page yields exactly one problem after the op that shows it, and that the state lines are unchanged.